Raw Ethernet requests mix two jobs in one place. The port builds the connection's ledger itself, and binary raw frames still try to pass over PLC replies owed by earlier frames. Raw text should follow the same frame rules as other Ethernet text, and binary data should keep its own rules.

Today ExecEtherRaw fetches the selected connection's ledger and builds a LineExchange bound to it for every raw request. It uses a local is_plc_frame to switch a text that starts with '%' or '<' to ReadMode::text, then calls exchange_text_once. For data frames, LineExchange::place also hears a whole PLC reply during an image_frame read and passes it over. That guess is fragile: binary answers are no text replies the ledger can judge. I want a sibling of exchange_ether_text, declared next to it and taking a SingleText. It selects the ledger, detects a PLC frame and runs the single text exchange. Closing a failed client connection stays with the caller. ExecEtherRaw then calls it for raw text. Data frames get a LineExchange with no ledger, and place() drops its non-text branch.

One edge case: with no selected ledger, the new function returns kErrWriteFailed, while ExecEtherRaw used to return kErrEtherSend. Callers that check for that code need a look. Texts that are empty or do not start with a start character still go as_is with the caller's read mode. Tests should cover both Ethernet client and server modes as well as serial. They should pin down that a raw PLC frame settles its station and skips a stray echo or a late answer to an earlier frame. A failed read on a client connection should close it.